The extrusion scene's ring morph copies the whole seed-reseeding and seed-progress logic inline, and so does the snake city scene through its own private helper. The duplicates can drift apart. Block-field seed morphing should behave identically everywhere, with one shared definition that all scenes use.

Right now morphRingSeeds advances ringTimer by demoFrameTimeMs. Once the timer reaches ringInterval, it draws a new target with randomFraction(500) scaled by kTwoPi and moves the old target into ringFromSeed. It then picks a new interval from randomBelow(650) + 500, zeroes the timer, and pushes "toSeed" and "fromSeed". Every frame it also sets "seedT" to timer/interval and "anim" to clock*0.1. The snake city file has the same logic in its own anonymous-namespace reseed function. I'm moving both pieces into the shared scene helpers next to buildBlockField, so each block field makes two calls.

The ring has to keep its own arguments: spread 650 and minimum 500, in that order. Snake city keeps 50/300 for the city and 650/1500 for the snake. The city's cityMorphOn gate stays at the call site. The snake city call sites need renaming, and its local reseed goes away. Output should be unchanged, so a test should confirm that the uniforms and the interval ranges per scene match what they were before.